After pressing Save/Next in a capture window, the operator gets no sign that the notice was written, which notice it was, or where it went. The form just clears. The file name box also cuts off long paths. When a run is finished, the main menu does not say what was produced. The window should show a line after each save: the notice number, whether it was saved or replaced, its site name and frequency, how many notices the file holds, and the file's full path, in the chosen language. The file name box should show the full path on hover. The main menu should be able to summarise the finished file.

Today the capture window's layout is built by addNoticeList. It sizes the client area from the form's twips and puts the notice list to the right. Then it calls setFixedSize with the form width plus the list width and margin, and the form height. After that nothing lets the operator know what a save did. NoticeFileSession::saveNext writes the record, ends any correction and clears the screen. It emits noticesChanged, but that signal only says "from this number on". It cannot tell a fresh save from a replacement, or a save from a read. So I need a new signal in the session, noticeSaved(number, replaced). It fires only when a notice was really on screen. The number is the corrected notice's number, or the new notice's number (noticeNumber - 1) when nothing was being corrected.

In the window I add a status line below the form and the list. addNoticeList must stop fixing the size and use a plain resize. Then addStatusLine can read the current width and height, place the line at the old height, and fix the size once with the height grown by the line. Fixing the size twice would also work, but fixing it once where the geometry is complete is cleaner.

For the text of the line, I would rather not add a new accessor to the session. I can reuse noticeSummaries(), which is what the list already shows. I take the summary at number - 1 and split it on tabs. Columns 5 and 4 give the site name and the frequency. I skip empty columns so that a notice without a site name reads "101.1" and not ", 101.1". The count is noticeNumber - 1 from captureFile(), and the path is the absolute path of the store's file name. The wording goes into OperatorTexts, so English, French and Spanish are handled in one place. Those helpers and the StatusLine widget itself are still to be written. I also add finishedSummary(). It returns an empty string unless the run finished and the file exists on disk, so the main menu shows nothing for a run that wrote no file. The main menu gets a label for this and clears it before opening a form.

For the file name box I connect textChanged so the tool tip is the absolute path, or empty when the box is empty. I also call it once at construction, because the default path is already in the box before any edit.

Tests should check the full line in all three languages. The first save has the site name and frequency. The second has only a frequency and a plural count. A correction of notice 1 should say "replaced", keep the count at 2, and show the new frequency. The tests should also check the file name tool tip against the default path, an empty status line at the start, and that no alerts appear. The layout test must now expect the status line at y 674, the window height to grow by the line's height, and "statusLine" among the child widgets.